SHA-256 hashing in the engine is slow on large inputs, because every 64-byte block goes through the portable C++ compression even on CPUs that have SHA instructions. Hashing should use those instructions when the CPU provides them and give byte-identical results. Because most development and CI machines may run only one of the two paths, there also has to be a way to force the portable path on any machine. The tests must then check both paths against OpenSSL, including a message that switches between them partway through.

Today `ShaDigestBase::update` fills a 64-byte buffer, compresses it, then loops calling the virtual `processBlock` once per whole block taken straight from the caller's array. Finally it copies the tail into the buffer. For SHA-256 each of those calls runs the portable rounds over `W` and `K`. The round constants live in a private table in the digest's source file, and `clinit` copies them into `K`. Nothing takes advantage of hardware SHA support.

The gain from the SHA extensions comes from handing the hardware routine many blocks at once, so the per-block virtual call is the wrong seam. I'll add a virtual `processBlocks(blocks, count)` to `ShaDigestBase`. Its default loops over `processBlock`, so SHA-1 and anything else keep working unchanged. `update` will pass `length / 64` blocks in one call, advance by `length & ~63` and keep `length & 63` for the buffer. `ovix_SHA256Digest` overrides it and sends the blocks to `sha256::compressHardware` with `H` in place. That only works if `jint` and `uint32_t` may alias, which they may. The round constants move into a shared header so the hardware code and `clinit` read the same table. `processBlock` also has to go through the hardware path when hardware is in use, because the buffered first block and the final padding blocks come through it, and the two paths must never disagree on the chaining state.

Which path runs depends on a file-local `hardwareAllowed` flag, true by default, together with `sha256::hardwareAvailable()`. I'm choosing a global switch over a per-object option because the tests need to force the portable path on machines that have the extensions. Production code never has a reason to turn it off. `allowHardware` returns the previous value so a scope can restore it. The flag is a plain bool, which is probably fine for a test-only knob, but it is process-wide, and I should say so in the header comment rather than imply it is per digest.

On the test side, the boundary-length test currently loops over all algorithms inline. I'll pull its body into `expectBoundaryLengthsMatchOpenSSL(alg)` so it can be rerun for SHA-256 alone under each setting. A small RAII `HardwareScope` sets the flag and restores it on exit, so a failing assertion cannot leave later tests on the wrong path. For each setting, false then true, the test runs the boundary lengths for `kAlgorithms[1]`. It also runs one large update of 97 blocks plus 10 bytes from offset 3, which exercises the multi-block call and unaligned input.

The interesting edge case is switching paths within one message. I'll feed 9 blocks plus 5 bytes, 64 bytes at a time, allowing hardware only when the offset is a multiple of 128. The path therefore alternates per block, and the result must still equal OpenSSL's. That pins down the requirement that both compressions keep `H` in the same form, host-order words, rather than a private layout the hardware code might prefer. The final digest is taken outside any scope, so it runs under the default setting.

On a CPU without the extensions the "hardware allowed" pass silently runs the portable code. The test prints a note saying so, so that a green run there is not mistaken for coverage of the hardware path. The test file needs `<algorithm>` for `std::min` and `<iostream>` for that message.